The contact-barrier logic compares barriers against a thermal-voltage threshold. That threshold should come from the current exact Boltzmann constant (8.617333262e-5 eV/K). The older value slightly shifts the ohmic cut-off. The boundary test must track the corrected threshold exactly.

The parameterized ContactBarrierTest runs BarrierBelowThermalVoltageBecomesOhmic over a set of BarrierCase values. Barriers under the thermal voltage collapse to 0.0 with flags 0x10. Barriers at or above it keep their value and flags 0x11. One case sits exactly on the boundary at 0.00861734291, which matches the older constant. Once the threshold is computed from 8.617333262e-5, that case is no longer on the boundary. It would probably still pass, since it lies just above the new threshold, but it would stop checking the equality edge. So I move it to 0.008617333262 for both the input and the expected barrier, and keep the flags at 0x11.

The case at 0.0086173 is still below the new threshold, so its expectation of collapsing to 0.0 with 0x10 stays as it is. The 0.005, 0.7, 5.0 and 0.0 cases are far from the edge and need no change. I still need to confirm where the threshold is computed in the production code and that it uses the same constant. I also need to check whether the comparison is strict, because the boundary case relies on a value exactly at the threshold not counting as below it. Floating-point rounding there deserves a close look.